The three sibling and child element lookups on XML DOM nodes (firstChildElement, nextSiblingElement, previousSiblingElement) each carry their own copy of the same search loop. They differ only in where the walk starts and which way it steps. Three copies of the subtle matching rule invite drift: a fix made in one would quietly not reach the others. I want the rule to live in one place, so all three lookups are sure to behave alike. Their current behaviour must not change at all, including when a matching name belongs to a node that is not an element.

Right now each of the three methods walks a list of pugi nodes. firstChildElement starts at first_child and moves by next_sibling. nextSiblingElement starts at next_sibling and moves by next_sibling. previousSiblingElement starts at previous_sibling and moves by previous_sibling. The body of each loop is the same. With no name, the first node of type node_element is wrapped in an XmlDomElement. With a name, the first node for which nameEquals holds ends the search: it is returned if it is an element, and otherwise the method returns an empty XmlDomElement built with an empty handle. If the walk runs out, all three return an empty element tied to m_data.

The trouble is plain duplication. That rule about a named non-element stopping the search is easy to miss, and three copies make it likely to diverge later. I'll pull the loop into a file-local static function template. It takes the shared data pointer, the start node, the name, and a step callable, and the three methods become one-line calls that pass a lambda for next_sibling or previous_sibling. I choose a template over a std::function parameter because the step is trivial and fixed at each call site, so there is no reason for type erasure in something this hot. I make it a free function rather than a member because it needs only m_data and pugi nodes. handleOf and nameEquals are already usable at file scope, which the existing code relies on. A comment above the helper records the name rule, since that is the part a reader could otherwise "simplify" away.

On edge cases: a null start node must skip the loop and yield the empty element, as it does now. A null name versus a given name must keep the two separate branches. The returned element must still share the same data pointer. No header has to change, because the helper is static in this file.

Tests should pin down all three directions: the lookup with no name skipping text and comment nodes, the lookup by name finding a later element, a named non-element ending the search with a null result, and an element with no children or siblings returning null.